The property table caps _iNumLocations at 9, but the map has places for 13 locations. With that cap the catalogue cannot fill every place, so the extra places stay locked for ever. The documented limit should allow all 13 locations the map offers.

Today the kTable entry for "_iNumLocations" accepts integers from 1 to 9. That upper bound most likely came from treating level names as two digits, Level<L><N>. The map, though, has 13 place slots, and the content is growing to thirteen chapters of four levels each. The 9 limit would reject or flag that main record. I am raising the maximum to 13 because that is exactly the number of places on the map. I am not removing the cap, since more locations would have nowhere to appear.

The worry is naming ambiguity. "_iNumLev<N>" stays capped at 9 levels per location, so the level index is always the single last digit and "Level111" can only mean location 11, level 1. I want a comment saying this, because the bound depends on it. Whatever code parses level names probably needs a look to confirm it splits off the last digit. The tests should pin that the catalogue yields 13 locations of 4 levels each and that out-of-range progress clamps to location index 12.